The modal-dialog helper in the settings test support can only be used from tests built on the SettingsTest fixture. Tests of the main dialog's settings button, which use a different fixture, need to drive the property sheet and camera dialog the same way. Make the helper usable from any test.

Today WhenModal is a protected static member of SettingsTest. It polls on a QTimer for a modal widget with the given object name and then runs the callback. It uses no fixture state, but being a protected member it can only be reached from SettingsTest and its subclasses. A new test built on KorvelDialogTest needs to answer the CTreePropSheet and CCameraSetDlg modals, and it cannot reach the helper without inheriting the wrong fixture or copying the polling code.

Since the helper touches no members, I am making it a free function in the settings_test namespace and keeping the same signature. I am also noting in its comment that it must be armed before the call that opens the dialog, because that call only returns once the dialog closes. I still need to drop the SettingsTest:: qualifier from the definition. Existing SettingsTest files then need a using declaration for settings_test::WhenModal. Nested use, where the camera dialog is opened from inside the sheet callback, must still work. The new test should pin down that the edits are saved, that the grid and tree refresh, and that cancelling does not keep the sheet's fields.